The Python bindings for scene types carry their docstrings as long inline string literals inside the binding calls. For `Obstacle`, the help text for `color`, `collision`, `for_visual`, `for_collision`, `safety_margin`, `with_origin` and `with_name` sits in the middle of the registration code. `DepthMap` and `Region` do the same, and `Region` keeps a few of its docs as file-local constants instead. I'd like every scene docstring kept in one shared place so the text can be read, reviewed and kept consistent. The docstrings users see in Python should stay as they are.

Right now the obstacle bindings register each attribute and method with its documentation written in place. Examples are `def_readwrite("color", ...)`, the `collision` property built from a getter and setter lambda, `for_visual`, `for_collision`, `safety_margin`, and the `with_origin` and `with_name` methods. Two of those literals are eight concatenated lines with explicit `\n\n` breaks and "Parameter ``origin``:" or "Returns:" sections. The registration logic is hard to follow because of this. The lambda that copies `collision` out of the variant, and the comment explaining why it must not be a view, sit between large blocks of prose. The region bindings already pulled some docs out into `constexpr const char*` values at the top of their file. Its class and `is_within` docs stayed inline, though, so there is no single convention.

The real need is that the scene docstrings have no common home. Each binding file keeps its own, in its own style. Checking the text for consistency across `Obstacle`, `DepthMap` and `Region` means opening every file. Editing a docstring also means touching registration code that has nothing to do with documentation.

I could copy the region file's pattern and put local constants in an anonymous namespace in each file. That only moves the literals a few lines up and keeps them scattered. I prefer a single scene docs header that each scene binding file includes, with one nested namespace per type, such as `docs::obstacle`, `docs::depth_map` and `docs::region`. The call sites then read `docs::obstacle::with_origin` and stay short. In the region file, the old `min_position_doc`-style constants go away in favour of the shared ones, so there is one source rather than two. The depth map file gets the same treatment for its class doc, constructor, `depths`, `x`, `y` and `max_depth`.

There are some details to get right. The constants live in a header included from several translation units. They need to be `inline constexpr` or otherwise internally linked so they don't collide at link time. They also have to stay plain `const char*` so pybind11 treats them as the doc argument, not as an extra argument or annotation. The text should be copied over verbatim, including the backslash-escaped right single quote in the `color` doc and the exact line breaks. Otherwise Sphinx output and `help()` will drift. The behaviour around the docs has to stay the same. That covers the copying `collision` getter, the `std::move` in its setter, the robot-link property that returns None when the link is empty, and the pickle tuple. I'll check whether other scene binding files still carry inline docs and should move too.

For tests, I want a Python check that `Obstacle.color.__doc__`, `Obstacle.collision.__doc__`, `Obstacle.for_visual.__doc__`, `Obstacle.for_collision.__doc__`, `Obstacle.safety_margin.__doc__`, and the docs of `with_origin` and `with_name` contain the expected text. I want similar checks for `DepthMap` and `Region` members, including that `Region.is_within` still documents its `other` parameter. Round-tripping an `Obstacle` through pickle confirms that nothing around the docs changed.